Every time paths to another system are polled, each database record is parsed again and matched against the existing paths, even when that record is byte-for-byte the same as the last time. Most polls find nothing new, so this work is wasted. A poll should skip records it has already read unchanged and still count the matching paths as present. Paths that truly change must still update as before.

Today PollPaths first clears seen on every path whose Destination() is other. It then parses each record with ParsePathRecord, checks the destination name and type, and looks for a matching path to update status or redraw. When no match is found it creates a fresh one with PathFrom. Nothing records which text a path came from, so an unchanged record goes through the whole parse-and-match route on every poll. I want each path to keep the record string it was last read from, so the poll can do a plain string comparison first. If an unseen path to the same destination holds exactly that record, I mark it seen and move on. Requiring !seen matters: when two identical records arrive, each one claims a different path rather than both landing on the first.

The stored string has to be set at every point where a path is read: in LoadPaths, on fresh paths in PollPaths, and on matched paths when they update. Paths created locally keep an empty string, and only an empty record would match it. Tests should check that a repeated poll with identical records leaves every path seen and unchanged, and that an edited record still updates its path. Duplicate identical records should each mark a separate path as seen.